The program's controls can only be worked with the mouse. A pupil who uses the keyboard, or a screen reader, has no keys that click the controls. Nobody can see which control has the focus, and a screen reader cannot say which keys a control answers to. Controls should answer to the keys their definitions give them, some of them from any of the program's windows. Return should click the focused control. A focus ring should appear once the keyboard is in use, and screen readers should announce each control's keys.

Today Control takes its name, geometry, font, cursor, enabled and visible state from its ControlDef, and nothing else. The one non-mouse path is press(), which a screen reader's action calls. press() clicks only when the control is visible and enabled. I will store the definition's keys as a span, plus whether those keys work from any window, and add answersTo and keyNames. keyNames matters in two places: the accessible description ("Keys: Left or 1") and keyBindingsForAction. A key press goes through press(), so hidden or disabled controls stay inert.

The focus comes from the tabStop flag through TabFocus, so a mouse click never moves it. The dotted ring is drawn only after noteKeyboardInUse has fired, which keeps mouse-only pupils from ever seeing it. Screen filters its own window's key presses and ignores auto-repeat. It strips the keypad modifier, sends Return or Enter to the focused control, and then offers the key to its own controls. After that, the Shell's enrolled screens get their turn. A key that belongs to a control which cannot be clicked right now is still consumed, so it cannot leak into another window. Tests should cover that case, keypad Enter, auto-repeat, and the description text for the cases of one key, several keys, and none.